When an item's footer ends inside an anchor tag, for example partway through its href, the item's link comes out wrong or empty. The link should come from that tag read to its end, with the same lookup rules otherwise, so such items still link to the right page.

Today fragmentLink hands firstAnchorHref only the slice from the fragment's start to its end. A tag the footer cuts into is therefore parsed from a truncated string, and the href is lost or shortened. The start side is already handled by stepping back to an unclosed '<'. That backward search scans the whole page, though, and the forward check looks for '>' from there. I will give firstAnchorHref the page from the fragment's start onward, plus a startsBefore bound. Only tags that begin before that bound count, but each is read to its end. To keep the work bounded, I cap how far past the limit a tag is read, and how far back fragmentLink looks for an unclosed '<', at a shared LongestTag. Tags longer than that are not treated as links.

One edge is that an "<a" just before the bound needs the character after it to be recognised. So the search view extends two characters past startsBefore, while matches are still required to start before it. The header comment changes with the new signature. Tests should pin down that a footer of ".html" inside an href still yields the full address. The fuzzer should accept any link that is the href of some anchor in the page, instead of expecting exact equality.